Opening the manual hands the file to the desktop's document opener, but the caller hears back only when the opener fails. A successful open goes unreported, so nobody can tell when the opener is done. We want one report for every outcome, telling whether the file was shown.

Today UiServices::OpenDocument takes a callback that runs only when the opener fails to start, ends abnormally, or exits non-zero. After a clean exit it does nothing. The test for the success case therefore cannot wait for a result. It makes the fake xdg-open script write its pid and then polls /proc until that process is gone, which is roundabout and tied to Linux. I plan to turn the callback into one that runs once for every end, with a bool saying whether the file was shown. In the finished handler that bool is exactly a normal exit with code zero. In the FailedToStart path it is false. Other error kinds still return early, because finished follows those.

The interface comment, the override in the header, the scripted double and MainWindow::OnHelp all need the new signature. The scripted double should now always post the call with !openerFails. OnHelp should return at once when shown is true. The test can then just collect every outcome and compare against a single {!failed}, which pins down both the value and the once-only rule.